When `veltor scan -r` walks folders, there is no way to leave anything out. It enters `.git` and `node_modules`, and it scans every log and core dump. That makes recursive scans of real trees slow and noisy. Users want `--exclude`, `--include` and `--exclude-dir` patterns on base names that behave like grep and find. Those patterns need a name matcher that works on both POSIX and Windows.

The walker already hands me each entry's path, and I plan to reduce it to a base name before testing patterns. What is missing in this platform file is a matcher that tests a shell pattern against that name. On the POSIX side, fnmatch already gives exactly what grep's --include and find's -name give: *, ?, bracket classes and backslash escapes. I call it with no flags. Without FNM_PERIOD, a `*` also matches a leading dot, so `--exclude-dir '*'` or `.*` patterns behave as users expect from grep. Both arguments are string_views, so they have to be copied into std::strings to get terminated C strings.

Windows has no fnmatch, so I write a small matcher there. It handles * and ? only and compares ASCII letters without regard to case, because Windows file names are case-insensitive. It uses the usual greedy-with-backtrack loop: it remembers the last star and the name position where that star's run ends. On a mismatch it goes back to just after the star and lets the star swallow one more character. After the name runs out, only trailing stars may remain in the pattern. The edge cases a test should pin down are an empty pattern against an empty name, a lone `*` against a dotfile, a pattern like `a*b*c`, case differences on Windows, and `[0-9]` and `\*` on POSIX. The header comment has to state this difference between the platforms, and the walker and the help text rely on it.